Every parameterised test suite in the console tests names its cases with the same hand-written lambda that turns the case's label into a string. The copy is repeated at each instantiation, in this file and in at least one other test file, so any change to how cases are named has to be made in many places, and a slip in one copy would go unnoticed. We want one shared way to name a parameterised case from its label, used by every suite, so that case names stay the same as now and are defined in a single place.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda taking the test param info and returning std::string(info.param.label). The suites for TextCase, FocusCase, ExitCase, AnchorCase and KeyCase each carry their own copy, and the other test file does the same for ReplyCase, OperandCase and IgnoredCase. The copies are identical, which is the problem: the name generator is really one project-wide rule, the label becomes the test name, yet it lives in eight-plus places.

I want a single helper in a shared test header, case_name.h, in the ombrix_test namespace: a function template case_name over the case type that takes the testing::TestParamInfo for that type and returns the label as a std::string. Each instantiation then passes ombrix_test::case_name<TextCase> and so on. I could instead keep a generic lambda in a header as a variable, but a named template whose argument is spelled out makes the case type explicit at each call site and gives a function gtest can take directly as its name generator. A macro wrapping the whole INSTANTIATE call would hide too much for a small gain.

The only real requirement on the case types is a label member convertible to std::string; in the lines here they are initialised with string literals, so label is probably a const char*. The helper has to accept that without changing behaviour, so the generated names stay exactly the labels written today, such as "LoneHighSurrogate" or "CtrlV". gtest still insists names be unique and made of letters, digits and underscores; the helper does not check that, just as the lambda did not, and the existing labels already satisfy it. Explicit template arguments matter because gtest needs a concrete function, not an overload set, so case_name<T> must be instantiated at the call site.

Beyond this file and the one other I know about, any further test file with the same lambda should switch too, and the header has to be on the include path for every test target that uses it. Each switched file needs the new include; these files already include string, which the lambda's std::string needed, and that include may or may not still be needed by other code in them.

No new test is really needed: the suites themselves pin it down. After the switch the test list should show the same parameterised names as before, for example Messages/Focus.GoesToThePlayer/FrameGetsTheFocus and Messages/Focus.GoesToThePlayer/PlayersNonClientAreaIsPainted, and a build failure would catch any case type lacking a label.